When a measured center line is copied, the copy does not reliably behave like the original. Re-measuring the original against an item that has no geometry keeps its end points and completes the request. The copy should do the same: complete the request, keep its measured end points, and keep its own holder in the scene. Copies of measured annotations are common, and a copy that loses its end points or its holder on such a re-measurement looks broken to the user.

Today the test for an item without geometry only covers the line from MeasuredLine(). It builds an ObjectSelectionItem around an Instance called "hollow", sets its content type to Instance, and calls SetObjects with it. It then checks that the event is COMPLETED, that the non-start point keeps x = 10.0, and that HoldersInScene() is 1. Nothing checks that a CenterLinesAnnotation built by copy-constructing from a measured line behaves the same way. The copy probably has to carry over whatever state tells "measured before" apart from "never measured". If it does not, the copy falls into the never-measured path, which the preceding test shows fails instead of snapping.

The copy constructor and the fallback path probably need a look, so that copied annotations keep their earlier end points and register their own holder. In the test, I copy-construct from *line, push the copy into the fixture's lines so it lives as long as the fixture, and attach it to builder.GetScene(). I loop over both the original and the copy rather than writing a second test. That keeps the expectations identical and shows any difference between the two.

Each pass through the loop needs its own CountedRequest, because every SetObjects call needs a fresh event. After pumping, each annotation must report COMPLETED and keep x = 10.0 at the non-start end. Afterwards the scene should hold two holders, one for each annotation. That pins down that the copy neither shares nor drops the original's holder.